When an archive is updated into a separate output file through OpenForUpdate, the untouched entries are probably rewritten by reading them into memory and writing them out again. On large archives this is slow and uses double the disk space, even on file systems that could share blocks. Copying should happen inside the system where it can. The final flush should also have less left to wait for, and results must stay byte-identical to in-place updates.

On POSIX the file class offers only buffered Read and Write. Copying a range from the source archive to the output therefore passes every byte through user space. I want a copy between two open files that leaves both file positions untouched. On Linux I call copy_file_range with explicit in and out offsets, in chunks of at most 1u << 30. I retry on EINTR and stop on any other failure or on a zero return. The method returns how many bytes it copied, so the caller finishes the rest with Read and Write, which also report real errors. This avoids a second error path. Where VRD_LINUX_CALLS is off, and on Windows, it copies nothing and returns 0. I also add a flush hint built on sync_file_range with SYNC_FILE_RANGE_WRITE. It ignores errors because the later Flush reports them.

The header needs both declarations and a comment covering partial copies. Removal under separate output is probably better handled by cutting pieces from the output plan than by moving bytes. The fuzz test should compare in-place results with OpenForUpdate results over disk files, and over memory files for odd seeds so the fallback path is exercised. It should also confirm the source file is left unchanged. The bench gains an OUT mode.